At process exit the library's service slots (main thread, background pool, wall clock, system log, standard output, HTTP client, bidding client, ad-server backend, key-value store) are torn down with the other statics. Code that still runs then, such as a worker thread or another static's destructor, can reach a slot that is already destroyed. Every service accessor should keep working until the process is gone, so exit is clean.

Each accessor, such as mainThreadSlot or backgroundPoolSlot, holds a function-local static ServiceSlot that builds its default lazily (RunLoop, ThreadPool, SystemWallClock, SyslogLog, ProcessStandardOutput). Being a static object, it is destroyed during static destruction in an order that crosses translation units unpredictably. A ThreadPool worker draining its queue, or a destructor elsewhere that logs or posts to the main thread, can then touch a slot whose destructor has already run. Reordering statics or adding atexit hooks would be fragile across files. So I allocate each slot once with new and keep a reference, so it is never destroyed. The same pattern goes into the other slot accessors in their own files, including the key-value store.

The trade-off is that a slot that is never destroyed never releases the service it holds. The default ThreadPool will no longer run its queue and join its workers at exit. Whether the SQLite store flushes properly without being destroyed still needs a look. A test should check that a static destructor or a late background task can call any service accessor during shutdown and the process still exits cleanly.